Several benchmark programs each rebuild the ISAM key definitions by hand, looping over the database key specs to copy length and duplicate flags. These copies can drift from what the database layer actually uses. Every caller should get the definitions from a single place in the database layer.

Right now this Generate function builds a std::array of isam::KeyDef sized by database::kKeyCount. It fills each entry from database::kKeySpecs[k].length and allow_duplicates, then passes the array to MakeFileblock. The other benchmarks do the same. One uses int indices with static_casts, another has a local KeyDefs helper. That is four copies of one conversion. If the spec layout or the KeyDef fields change, each copy has to be found and fixed separately, and nothing forces them to agree.

I'll make the database layer own this conversion, exposed through database/keys.h, and have every site call it. I'm not keeping the local helper in one benchmark and sharing it, because key definitions belong to the database, not to bench support. The database test should then check the engine-facing definitions directly: six keys, with key_len values 6, 30, 20, 6, 17, 13, allow_duplicates true for all, and kDataSectionLength equal to 512. Includes that pointed at quotation_record.h for these constants need switching, and this file's includes still need a look.